The engine-core stress test no longer covers the path that nested transactions actually take. The dispatcher now refuses a nested transaction unless a sale is waiting for its delivery answer. The stress script only starts nested transactions at random, with no callback, so they no longer prove that a delivery answer takes over a sale's result. The test should drive the real flow instead. The simulated terminal should sometimes ask the delivery question in answer to a sale, and the answer should be sent at once. Every run should show at least one sale ending with its nested answer's result.

Today the simulated terminal in `react` builds every reply type as "R" plus the second letter of the request type. A sale ("Cd") therefore always gets "Rd" and never the "CR" delivery question. In the test loop, `ImmediateNested` kinds are dispatched with sequence 0 and a null callback, on the assumption that they take over whatever is in flight. With the dispatcher's new rule, which the dispatcher tests pin as error 2 with cause 15 when no sale is awaiting, those random nested transactions are mostly refused. The stress run never sees a nested answer hand its result to a sale. The endings map only tells a reply's result (0) apart from the error codes, so a result that came through a nested answer looks the same as a direct one.

I want the stress script to reproduce what the product delivery translator does. When a "CR" arrives, its `handleResponse` immediately dispatches a nested "Cn" transaction, so the dispatcher has to accept that transaction while it is still handling the question. I'll add a small `JsonZUVAResponse` for "CR" to the test. It keeps a weak pointer to the dispatcher and, on each question, dispatches an `ImmediateNested` plan with request "Cn", reply "Rn", the sale's timeout and no callback. The weak pointer avoids a cycle: the dispatcher owns the transaction, the transaction owns this response, and the response would otherwise own the dispatcher. If the link is already gone, the answer is simply not sent. I prefer this to reusing the real translator, which needs a request handler and BER bodies the simulator doesn't produce, and to keeping the random nested dispatches alone, which now mostly test refusal.

On the simulator side, a "Cd" request is answered with "CR" when `roll(2) == 0`, so about half the sales ask the question. The other half still get "Rd", and the existing delay, drop and error choices apply to the question too. The simulator's "Cn" request then gets "Rn" through the existing letter rule. In the loop, when the plan's reply type is "CR", I attach the delivery response to that transaction before dispatching it. That probably means the sale kind in `kinds` expects "CR", which I need to check. The random `ImmediateNested` kind can stay. It now exercises refusal while idle and under other in-flight transactions, and a refusal does no harm because it carries no callback and never counts towards `counted`.

For the endings, a result whose type is "Rn" is a nested answer handed to its sale. I'll count it under key 1 and keep 0 for plain results, and `EXPECT_GT` must now require key 1 as well. That is the point of the change: if no sale ever ends through its nested answer, the test says so and prints the seed. The total check, one result per accepted transaction, also covers the takeover. The nested transaction must not add a second result, and the sale must not end twice if its own timeout fires while the answer is out.

Edge cases I expect the random timing to reach include the question arriving after the sale has timed out, in which case the nested dispatch should be refused. Another is the "Rn" being dropped so that the nested timeout ends the sale with an error, and a disconnect between question and answer. Each of these must still give exactly one result for the sale.

Alongside this, the test support type is renamed from `TransactionSpec` to `TransactionPlan`. The dispatcher and response-handler tests change with it, so I update the variable names here and keep `makeTransaction` as it is.